The rule that only a stats line of 5 to 10 numbers starts a calculation is copied into several places: the engine, species recognition, the guided tour, the desktop calculation and the request builder. One copy counts numbers its own way, so the checks can disagree. All should share one rule.

Today StartCalculation, RecognizeSpeciesBeforeCalculation, MainWindow::tourBeforeCalculation and a private helper in MainCalculation each copy the stats text, run ParseNumberList(probe, false) and compare the count against 5 and 10. CalcRequestFromFields does something different. It uses its own NumberCount, which counts runs of digits after HalfWidthDigits. That probably does not match what ParseNumberList counts on every line, so a line that the request builder accepts could still be refused by the engine.

I will declare one StartsCalculation(std::string_view) next to ParseNumberList, along with named bounds of 5 and 10. It copies the text, because ParseNumberList rewrites its argument. I am putting it beside the parser rather than promoting MainCalculation's helper, because every caller already includes this header. Then I remove NumberCount and that local helper so that only one definition remains. CalcRequestFromFields should keep its HalfWidthDigits step and its error message. Tests should cover 4, 5, 10 and 11 numbers, and a line with full-width digits, checking that the engine and the request builder agree.